The layer code reaches the compositor only through optional hooks in the layer services table. When a module above leaves those hooks unset, invalidation, dirty-rectangle merging and immediate group composition are silently skipped, so nothing gets composed. The compositor should always be present and called directly, and a frame should compose window 0's root layer from the layer tree.

Today this file defines InvalidateToRoot and PropagateDirtyRect as thin wrappers. Each checks that the node and the matching g_layerServices entry are non-null, then forwards the call. ResizeLayer calls composeLayerNow through its hook too, but checks only that the entry is non-null. The services struct comments say a null entry is skipped. So if the compositor hooks are never filled, dirty marking and group composition quietly do nothing. I want the compositor to be a real module that the layers code links against. That means deleting the two wrappers and their header declarations, and dropping invalidateToRoot, propagateDirtyRect and composeLayerNow from LayerServices. The GPU hooks stay, since that dependency still runs upward.

Callers in this file and in the resize code then include layers/compositor.h and call InvalidateToRoot, PropagateDirtyRect and ComposeLayerNow directly. One edge case: the wrappers returned early on a null node, so the compositor's own functions probably need that guard, which I still need to check. A test should build the layer tree, place a small layer, invalidate it and run a frame. It should then check that the root pixels hold the layer's colour at its offset and nothing beside it, that presentPending is set, that the needsCompose flags are cleared and prevDirtyCount is 1, and that a hidden root layer is not composed.